The UI dialog tests create their scratch directories through a test-only temporary-folder helper kept inside the UI test tree. Other test code probably has its own temporary-directory helper, so the suite carries two ways of doing the same job. I want the Qt dialog tests and the chooser tests to use one shared temporary-directory facility, with small helpers for creating files and folders inside it. Every test should keep checking the same paths and behaviour. The aim is to have one place to maintain scratch-directory handling, and to stop the UI tests drifting from the rest.

Right now the Qt dialog test fixture owns a `TempFolder folder` from the UI test tree's temp-folder header. The constructor changes the current directory to `folder.path()`, then calls `folder.MakeFile` for "in.txd" and "sub/deep.txd". The tests call `folder.path()` often and use it as a string. They join "/in.txd" onto it and compare it with `FolderOf(chooser)` and with `std::filesystem::current_path()`. `MakeFolder` and `MakeFile` return the full path as a string. The long-path test relies on that, checking `path.size()` against lengths from 254 to 260. The chooser tests in the sibling file follow the same pattern.

The aim is to move to the shared `identstrip::testing::TempDir`. It exposes `Path()` as a filesystem path and has no member helpers for making files. The file and folder helpers become free functions, `MakeFile(dir, name)` and `MakeFolder(dir, name)`, from a dialog test-paths header. As far as I can tell, that header also brings in `CurrentDirectoryGuard`, since the using-declaration stays unchanged. I still need to check that it declares all three and that these helpers return the full path as a string, as the old members did. `LongPathsAreCutToTheTarget` depends on that exact string and length, and `CurrentDirectoryStaysAfterMovingInsideTheChooser` compares `other` directly with `FolderOf`.

The rest of the fixture needs a string form of the directory. One choice is to call `dir.Path().string()` at every use. I prefer a single `const std::string root` member built from `dir.Path().string()`. That keeps the many `root + "/in.txd"` joins easy to read and keeps the comparisons string-to-string. Member order matters here. `dir` has to be declared before `root`, and both come before `guard`, so `root` is set from a live directory before the constructor body runs. The constructor's `current_path(root)` runs after every member exists. Because the guard is declared after `dir`, it is destroyed first, so it probably puts the old working directory back before the scratch tree is removed. The existing order keeps that true.

One naming point: the helpers live in the `testing` namespace, but inside `identstrip::ui`, so I spell the fixture member's type as `identstrip::testing::TempDir` to avoid any mix-up with gtest's `::testing`. The using-declarations for `MakeFile` and `MakeFolder` replace the one for `TempFolder`. The local `const std::string& cwd` in two tests now binds to `root` rather than to `folder.path()`.

A few edge cases need care. If `dir.Path()` were a symlinked temp location, `current_path()` might resolve it differently from the string. The old code took the same risk, so I keep `EXPECT_EQ(current_path(), root)` as it was and will not canonicalise. The long-path sums take `long_folder.size()` from whatever `MakeFolder` returns. So if `TempDir` puts its root at a longer base path, 120 'f' characters plus that base must still leave a positive `name_length - 4` for a 254-character total. I should check how long the base is. In `ChooserRefusesNamesThatDoNotExist`, "in.txd/inside" treats a file as if it were a folder, and it still needs "in.txd" created by the fixture.

The chooser tests file needs the same edits: the include, the using-lines, the fixture members, and `MakeFolder(dir, "sub")` in the constructor. The old temp-folder header can probably go once nothing includes it, but I will search before deleting it. No assertions change. The tests should still pin down that chosen targets resolve under `root`, that the working directory comes back to `root` whatever the chooser does, and that the long-path lengths come out exactly as asserted.